Turning an image into bytes writes it to a temporary file and reads it back. If that read stops early without an error, the caller gets a truncated image as if it were complete. It should get the whole file or nothing.

Today WriteToBytes reads the temporary file with an fopen/fread loop that appends until fread returns 0. It clears the bytes only when ferror is set. A read that simply ends early leaves a partial buffer that looks like a finished image. This can happen if the file is cut while open, or if reads stop short of its size. The same hand-rolled loop, with the same gap, appears in several other readers.

I would rather not patch this copy on its own. I'll call port::ReadWholeFile, which reads exactly the size the file had at open and leaves the vector empty on any failure. The empty vector already means failure here, so I can ignore the returned state and keep the `if (ok)` guard and the temp-file removal. I also need to include port/port.h. The port tests should pin down several cases: a cut file, reads ending at byte 8, at a page, or one byte short, and a file over the limit. In each of those the result must be non-kRead with empty bytes. An empty file must read as kRead.